The command-line test table and its checking helper have grown wordy without gaining coverage. A constant is declared for a single use. Two seed rows re-test what neighbouring rows already pin: one repeats the header of the positive seed, and one positive magnitude duplicates what its negative counterpart would show. The checks in `check` are spelled out in several nested statements that each express one condition. I want the file shorter and easier to read while every behaviour it pins stays pinned, and the expected help text stays byte-for-byte the same.

Today the file declares `kNotPd`, a four-line matrix that is not positive definite, and uses it in exactly one row of `kRuns`. The neighbouring rows, such as the singular-matrix row, already write their matrix content inline in the row. A separate name here only makes the reader jump away from the row to see what the file holds. I'll put the literal into that row and drop the constant. The bytes the test writes to `matrix.txt` stay the same.

The `kHelp` string puts the `-X` line across a literal boundary in an odd place. I'll regroup the pieces so that the `-z` and `-X` lines sit on one source line and the trailing "\t\n\n" stands alone. Adjacent literals concatenate, so the bytes must come out identical. That is the one thing I have to check by eye: each newline and tab must stay where it was, because the help output is compared exactly.

The seed rows in `kExact` read: seeds become minus the magnitude of the 32-bit value. The rows for 77 and -77 both expect header "-77", so one of them is redundant for a small value. Still, I want to keep showing that a negative argument maps to itself. So I'll keep the positive 77 and change the large-magnitude row from 1073741781 to -1073741781. Its expected header stays "-1073741781". That still covers both signs, one small and one at the edge just below the refused -1073741782, with one row fewer. The refusal rows for -1073741782, 2147483648 and -2147483649 stay as they are.

In `check`, the non-exact branch runs a substring search on `err` and then, if the row's expected error is empty, separately demands an empty `err`. A search for an empty string always succeeds, so the first expectation does nothing in that case. One `EXPECT_TRUE` states the real rule: empty expected means empty actual, otherwise a substring match. The `after` loop also gets one expectation per file. With a pattern, the last line of the file must match. Without one, the file must not exist. The old loop checked existence against the pattern separately and ran the regex only when the file existed. In the merged form, a missing file that should exist is read anyway. That probably yields an empty string, which none of the patterns match, so the failure still shows. I should confirm what `d.read` does on a missing file before relying on that. The failure message now names the file and its content in both cases, which is more useful than the name alone. The two blank lines inside `check` around the snapshot of earlier files also go. The function reads as one sequence.

I'm leaving alone the ordering of the chmod restore, the root early return and the check that earlier lines in result files survive. They are not part of this tidy-up.

To confirm, the whole suite should pass unchanged. I also want each merged expectation to still fail when it should. I'll briefly break an expected `err` for an empty-error row, and remove a file a row expects, and make sure both fail with a readable message.